Int should read a number of any length without wrapping around. Lookup year columns and the hours of leave can hold long or out-of-range digit strings, and these have to come out clamped to the int limits. The predicates test should pin this down, along with leading blanks and trailing text.

The predicates test checks only that Int stops at the first non-digit ("42abc" gives 42), that an empty string gives 0, and that a sign is taken ("-5"). It says nothing about values past the int range. The lookup test that fed "99999999999" through a year column and expected 2147483647 is going away. So this behaviour should be fixed here, on the shared parser, rather than through one particular caller. The hours of leave field (22) relies on it as well. A rule test now expects "99999999999" hours of leave to be read up to the limit and not wrapped, which probably calls for a look at how Int accumulates digits.

I'm adding cases for a leading blank with trailing text (" 12x" gives 12), as the old year test did. I'm also adding an overlong positive and an overlong negative number, which must give INT_MAX and INT_MIN exactly. Saturation at both ends matters because a wrapped value would quietly turn into a plausible small year or hour count. Naming the limits needs climits.